The elapsed-time stopwatch used by OnElapsedTime sits in the wrong header. Every file that includes that header pulls in <functional> and <memory> only for it. It should live with the engine's base declarations, so users of this header carry less and the timer is found where the engine lives.

This header declares TaeTimer next to unrelated classes. Its only heavy dependency is the std::function<int64_t()> Now member, which tests may replace with a fake clock. That member is probably why <functional> is included here. <memory> may also be used only by the timer, but I still need to confirm that nothing else in this header uses it before I drop it. I will move the class unchanged into the base header, just before E_RAISE. The members Start, Stop, Pause, Resume, Running, Elapsed and Now stay as they are, so callers and tests need no edits. I am not making Now a plain function pointer. Tests rely on swapping it, and a capturing lambda would no longer fit.

Files that use TaeTimer now need to include aeBase.h. The formats source is one of them. I still have to check the other users. The base header must include <functional> itself. After removing the two includes here, I need to check whether anything in this header, or anything that includes it, used std::function or smart pointers indirectly through it. A test should build a TaeTimer with an injected Now and confirm that Elapsed and Running behave the same across Pause and Resume.